The benchmark driver reads its input document with its own unbounded stream read. It is the only reader left doing this now that the project reads files through one shared bounded reader. It should read the same way and under the same size cap as the application. That keeps the timings representative of what actually runs.

Today main opens argv[1] with an ifstream, pipes rdbuf into an ostringstream and takes the string. That reads any size, and a missing file quietly gives an empty string. Meanwhile the municipality list reader, the settings code and the plain document reader are all moving to files::ReadAll / ReadIfExists, which take a byte limit. Keeping a private copy here means the benchmark no longer measures the same read path as the program. I'll call files::ReadAll(argv[1], kMaxDocumentBytes) and fall back to an empty string with value_or(""). That keeps the current behaviour of feeding an empty document to ParseXmlTree when the read fails, so the existing try block still reports it.

kMaxDocumentBytes has to be declared somewhere this file can see. The document reader uses it, and I'm including zip_member.h, which probably supplies it. That needs a check. I should also confirm ReadAll returns nullopt rather than throwing when the file is over the cap or missing. The <fstream> and <sstream> includes can go. A test should pin down that an oversized or absent file still ends in the parse-error path and not a crash.